The helper is judged "stuck" when the hosts file has disagreed with the wanted state for longer than the grace period. Today that period is measured on the wall clock. Setting the clock back can therefore hide a helper that does not work. A long sleep can make a helper that merely lagged look stuck the moment the machine wakes. The grace period should count only real elapsed time while the machine is awake, so the stuck verdict reflects the helper itself.

Today `tick` compares the hosts read-back with the wanted state. It clears `mismatchSince_` when they agree and stamps it with `now` when a mismatch first appears. `helperState(now)` then reports `Helper::stuck` once `now - *mismatchSince_` exceeds `stuckAfter`. `now` comes from the `ControllerHooks::now` hook, which by default is the system clock floored to seconds. That clock can jump backward, which keeps the difference small until the clock catches up again. It also keeps running across sleep, so waking up makes the difference large immediately. I want the measurement on `std::chrono::steady_clock`. Whether its default really stands still during sleep on our platform probably deserves a check, since the new hook's comment promises that.

I still need the wall-clock instant, because `mismatchSince()` is exposed and probably feeds tests or the status text. So I keep both readings: a small struct holding the `Instant` and a steady time_point. The accessor keeps returning only the `Instant`. I add an `elapsed` hook so tests can drive the steady clock independently, with a default of `steady_clock::now` in `withDefaults`. `helperState` no longer needs `now`, so I drop the parameter and update the call in `tick`. The comparison stays strictly greater than `stuckAfter`. Tests should pin down four cases. Moving the wall clock back does not prevent stuck once elapsed time passes the threshold. A wall-clock jump with no elapsed advance does not trigger stuck. Exactly `stuckAfter` elapsed is still working. `mismatchSince()` still reports the wall instant.